The chart's automatic scale misleads when values sit close together far from zero. For example, intervals of 740 to 860 ms, or 49.98 to 50.01, get a floor raised above zero, so a difference of a hundredth fills the whole plot. Positive values should always stand on zero, and negative ones should always hang from it, so that small differences look small. Separately, the spectrum and histogram charts need to say on the axis what each column stands for: the frequency or the bin limits. Those labels have to stay readable when columns are crowded, with both ends of the axis always labelled.

Right now scaleOf has two special branches. When every value is positive and the spread is under a sixth of the largest value, it picks a step from the spread and puts the floor below the smallest value, the way office charts do. There is a mirrored branch for values that are all negative. The test ValuesCloseTogetherFarFromZeroGetARaisedFloor pins this down: 740 to 860 gives a scale of 675 to 875, and the columns stand on that floor. In practice this is harmful. Three readings of about 50 look wildly different even though they differ in the second decimal.

I'm dropping both branches, so these cases fall through to the general path that clamps lo to at most zero and hi to at least zero before taking niceStep. I considered keeping a raised floor but making the threshold tighter. Any threshold still exaggerates some data set, and the person reading these charts compares heights, so a scale that always includes zero is the honest choice. The test now becomes a table of cases. For 49.98 to 50.01, a fifth of 50.01 is about 10, the next round step is 20, and the top is 60. For 740 to 860 with a zero column, a fifth of 860 is 172, the step is 200, and the top is 1000. The two negative sets mirror these, with 0 as the top. Each column's height should be its absolute value over the full range, and a zero column should still draw nothing.

The second need is marks under columns. The column gets a mark string, and Chart::add takes it as an optional argument. The layout sets aside a row for marks between the plot and the cluster captions, and only when some column has a mark. A chart whose marks are cleared keeps a plot taller by exactly markRow, and markRow is zero. Each mark is centred under its cell. At the ends of the axis it is clamped inward so it stays inside the area, and it is skipped only if it is wider than the whole area. Columns without a mark get a null rectangle.

Crowding is the difficult edge case. I don't want marks to overlap, and I don't want a random-looking subset either. So I look for the smallest stride k at which every k-th candidate clears the one before it with some spacing. Then I force the last candidate in. If it would touch the previously chosen mark, it replaces that mark. This keeps the stride even everywhere except the final gap, and both ends are always named. With 28 marks, the test checks three widths: at 2400 every mark shows, and at 500 and 260 the marks are thinned. In all three, the first and last are present, none overlap, and the stride is constant except for the last step.

The test for placement checks that a mark is centred under its cell within a pixel, lies between plot.bottom() and plot.bottom() plus markRow, and actually puts ink on the rendered image. This catches a layout that computes rectangles but never paints text into them.

Elsewhere, the result charts have to fill in marks. The spectrum takes its frequency as the mark rather than as the column's name. The histograms take their bin limits. The other charts carry none. The result-chart tests should pin that mapping down and check that the zone histogram's marks are drawn under their columns.